Playback can get stuck or disobey the play/pause intent when things happen on different threads. If the user toggles play/pause while a new item is loading or the system player is being set up, a stale rate can be written after the newer intent and undo it, so the player plays after a pause or stays silent after play. Also, if the outgoing item fails the system player just as a new item loads, the new item goes into a dead player and never plays. Rate writes should always reflect the latest intent, and new loads should recover from a failed player.

Right now three places set the system player's rate from the intent: playWhenReadyDidSet uses its local `now`, playableLoaded and setupAVPlayer each read playWhenReady() and rate() and call setRate. None of this is serialized. If playWhenReadyDidSet runs on one thread while playableLoaded runs on another, the loader can read the old intent, the user's change can apply its own rate, and then the loader's write lands last with the stale value. I want one entry point, applyRate, that reads the intent and rate and writes avPlayer()->setRate under a dedicated applyRateMutex_. I keep it separate from mutex_ because playWhenReady(), rate() and avPlayer() probably take mutex_ themselves, and reusing it would deadlock or require restructuring those getters. In playWhenReadyDidSet I switch from the captured `now` to a fresh read inside applyRate, so the last writer always writes the current intent.

The second problem: the previous item can fail the system player after the load has already decided to reuse it. A player with failed status never plays again, so replacing the current item on it is useless. In playableLoaded, before replacing the item, I check for AVPlayerStatusFailed and swap in a new system player. recreateAVPlayer already does that but calls unload(), which would throw away the asset that just loaded. So I factor its body into replaceSystemPlayer(bool unloadFirst), keep recreateAVPlayer as replaceSystemPlayer(true), and call it with false here. The swap also clears the playback error and moves observers, which is what we want before the new item starts.

Swapping players raises another race: a KVO change from the old player can still arrive after observation moved on and tell the delegate the new player failed. AVPlayerObserver has to drop changes unless it is observing and the object is the currently held player. Tests should pin down that a toggle racing a load ends at the latest intent's rate, that loading after a failed player yields a fresh player keeping the loaded asset, and that late status from the old player is ignored.